Saving and loading the configuration does not cope well with unusual files. A save replaces a symbolic link with a plain file and overwrites a file that has no write permission. It also drops the file's owner. Loading a FIFO or device node in place of the configuration can hang the start-up. When the two configuration names are one file, taking over the previous copy can delete the configuration itself. Every failure says only "cannot open" or "cannot save", never why. Saves should keep links, ownership and read-only files intact, and no load should hang. Failures should carry the system's reason, both in the window and on the command line.

Today a save creates a sibling file named after the given path, copies the old file's mode onto it, and renames it over that path. If the configuration name is a symbolic link, the rename replaces the link itself with a regular file, and the real file it pointed to silently stops being updated. Rename needs only the directory's permission, so a file the user made read-only is still overwritten. The owner is never carried over. On the load side, `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` and checks the type only after `fstat`. A FIFO therefore blocks until some writer appears, and a serial device has its modem lines toggled just by being opened. Every failure collapses into a boolean, so the caller can only print its fixed message.

For links I will follow them to their end with `lstat` and `readlink`, joining relative targets onto the link's own directory. I will then do the whole create-and-rename against that final file, in its own directory. The other options are refusing links outright or writing in place. Refusing would break setups that rely on a link. Writing in place would lose the atomic replace that the kill-between-write-and-rename test depends on. The target need not exist yet, since a dangling link or a missing file resolves to the name where the new file will go. A loop or an unreadable link is cut off after 40 hops with `ELOOP`, or reports the `readlink` errno. Before creating anything I check the target. A directory is refused with `EISDIR`, and any non-regular file gets the fixed Russian text for "not a regular file". A file with no write bit at all is refused with `EACCES`, even for root, and otherwise `faccessat` with `AT_EACCESS` decides. The new file then takes the old mode and, where `fchown` allows, the old owner. A failed chown is ignored.

For reading, I `stat` before opening, so a FIFO or device is refused without ever being opened. The later open also adds `O_NONBLOCK | O_NOCTTY` in case the name is swapped between the two calls, and the type is checked again on the descriptor.

Reasons travel as errno values. The writer records the errno of a failed write, and a short write with no errno (the configured write limit, or a zero return) counts as `ENOSPC`. `CommitNewFile` keeps the errno of whichever of fsync, close or rename failed first. A close error overrides nothing once the write has already failed. The load and save results gain a reason string, and a small helper appends it on a new line only when it is non-empty. The command-line tool should attach the reason to its first fatal message, and the main window's log should show the same joined text. Both callers still need checking.

Migration has its own trap. If the copy and the configuration are the same inode, through a hard or symbolic link, copying then unlinking the copy removes the configuration. So I compare device and inode first and do nothing when they match. The copy name is also resolved, and the file it resolves to is the one unlinked after a successful take-over. `CopyFileAtomically` goes through the same resolve-and-check path, and it returns false for an empty destination.

Tests should pin down several things. A missing file gives the `ENOENT` reason and a directory gives `EISDIR`. A damaged but readable file gives an empty reason. A FIFO load returns promptly with the "not a regular file" text, and a save does not replace the FIFO. A save through a link leaves the link in place and updates its target. A read-only file survives a save unchanged. Migration with both names on one file keeps the configuration.